The report window does not open centred on the screen. It is placed from its constructor, before the window system has given it a frame. So the client area gets centred instead of the whole window, and the title bar pushes it off-centre. It should open with its full frame centred in the screen's available area.

Today the ReportWindow constructor reads frameGeometry(), moves its centre to the centre of the available geometry of the parent's screen (or the primary screen), and calls move(). At that point the window has not been shown. The frame is probably not known yet, so frameGeometry() is just geometry(), and the decorations end up off-centre. EntryForm worked around the same problem with its own showEvent and an m_shown flag, comparing frameGeometry() against geometry(). AboutBox centres in a similar way. Copying that showEvent logic into every window would spread the fix around, so I want one shared placement helper that centres a window once its frame is known.

The helper takes a callable that returns the target rectangle, not a fixed rectangle. That way the screen is looked up at the moment of centring, and each window keeps its own choice: availableGeometry here, full geometry for AboutBox. When there is no screen, the lambda returns an empty QRect, and the helper should then leave the window where it is, as the early return did before. The lambda captures parent, and parent should outlive the report window, though that is worth a look. A test should show the report window and check that the centre of its frame matches the centre of the available geometry.